The web page cannot say in words what the native window says. The window's readout, its tooltip and the look-back line under a column are made of explanatory sentences. The page gets only raw measures and look-back numbers, so it either says nothing or has to rebuild the wording itself, and that will drift from the window. The page should receive the same sentences the window chooses, as identifiers with their numbers, and translate them. The layout description that the page's JavaScript reads must describe this new answer and name every sentence.

This file writes the layout text that the JavaScript side reads, and it can also emit it as JSON text for web/make-scene-inputs.mjs. LayoutText lists each answer block by name with its fields. It ends with check, area, placement and shown. It then lists the enumerations ShadowCase, ColumnZone, PredictMode, LookBackBy and ShownAction, and closes with the designed-area constants. Each enumeration gets its names from a NameOf overload in this file, which is a switch that turns each value into a camel-case string.

The page is about to gain three exported calls: ReadoutSentences, ToolTipSentences and LookBackSentences. Each returns a PageSentences block holding a Count, up to MostSentences ids, and three numbers per sentence. The ids field is declared as an Enumeration of kind "SentenceId". That means the layout must describe the block under some name and must list SentenceId's names. Without this, the page could not find the fields' offsets or tell one sentence from another. I name the block "sentences" to match the lower-camel style of the others, and place it after "shown". SentenceId goes after ShownAction, keeping each list in the same order things were added.

For the names I write a NameOf(SentenceId) switch covering every enumerator in Explanation.h. That covers the measures sentences, the two formula sentences, whyTheyDiffer, the column and round-lamp column sentences, the inset sentences and shadowHidden. A switch with no default lets the compiler warn when a new sentence is added but not named. That is the main reason to keep it this way rather than use a table indexed by value. EnumerationNames presumably walks the values and calls NameOf, as it does for the other enumerations. I still need to check how it decides where the values end, and whether SentenceId is laid out the way it expects. The fallthrough return of an empty view stays as in the other overloads.

The names are the page's translation keys. They should therefore be stable and plain, and each one should follow directly from the enumerator name, so the page's strings can be keyed by them without any separate mapping. One edge case matters here. If the page were to meet an empty name, it would not be able to pick a sentence, so no enumerator may be missing from the switch.

The file needs Explanation.h for SentenceId. PageSentences and its fields come through the answers header, which now includes Explanation.h as well. Including it here directly keeps the dependency plain. The punctuation in LayoutText needs care: a comma must follow the "shown" block and the ShownAction names, and none may follow the last entries before the closing braces. Otherwise the JSON breaks.

A test should parse the layout text as JSON. It should check that "sentences" lists count, ids and numbers at the struct's offsets, with 4 ids and 12 numbers. It should check that SentenceId's names come out in the enumerator order, each non-empty and distinct. It should also check that the earlier blocks and enumerations are unchanged, so that existing page code keeps working.